The scroll bar source no longer matches the project's current formatting style. A formatter run would rewrap its long ternaries and expand its one-line function body. That produces noise in unrelated reviews and fails any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

Other widget and test sources are being reformatted to the same style at the same time. The visible results are a shorter line limit, ternaries broken before the question mark, one-line function bodies expanded, and single-statement for loops split. In this file, GScrollBar::SetValue computes thumbPos with a conditional that starts on the assignment line. The value computation in OnMouseMove is indented relative to the assignment, and OnMouseUp has its body on one line. The formatter rewraps the first two, moving OnMouseMove's ternary to a new line after "value =" because the expression still does not fit otherwise. It expands OnMouseUp into a braced block.

I apply exactly what the formatter emits rather than hand-tuning the layout. Hand-tuning would be undone on the next run. Nothing semantic changes. The thumb and value formulas, the clamping of thumbPos to between 0 and Travel(), the maxValue fallback when Travel() is zero, and OnMouseUp resetting repeating all stay the same. No new test is needed. The existing scroll bar tests should still pass unchanged, and a format check should report this file as clean.